Today the reader opens CardStat.Dat and CardText.Dat one at a time, with nothing that ties them together. An update can replace the two files between those opens, and the reader then shows records from one update next to texts from another. Also, when an update stopped half-way in the data folder and the current user cannot finish it, the program goes on and reads the mixed pair. It should never read a mixed pair. The two files should always come from the same update. If a half-finished update cannot be completed, the folder should be refused with a clear error, not read.

Right now OpenCardStat and OpenCardText each close their own descriptor and call OpenRegularFile on their own path. Nothing links the two opens. The constructor calls FinishDataUpdate but ignores the result, so a journal that cannot be finished is silently passed over. LookupBatch builds the index with CardIndex::Shared(db.CardStatPath()). That opens the file by path a second time, apart from statFd_, so the index can describe a different file than the descriptor the records are read through. ReaderModel::FormActivate opens the stat file, then checks CardTextExists, then opens the text file. Those are three separate moments, and an update can land between any two of them.

The root cause is that the pair is never taken as one unit. My fix is to open both files in one step, under a shared FolderLock on the data folder. A build holds the exclusive lock from writing its journal until it removes the journal. So if I see no journal while I hold the shared lock, both files belong to one finished state. Both public open calls go through a private OpenPair, which takes a Needed value saying which file is mandatory. The mandatory file rethrows IoError if it cannot be opened; the other one falls back to -1. If opening the text file fails after the stat file is open, I close statFd_ so I never hold half a pair. CardTextOpen then tells callers whether texts came with this opening, which replaces the racy CardTextExists check in FormActivate.

There is a journal edge case. If I find a journal while holding the shared lock, some stopped update left it behind. FinishDataUpdate needs the exclusive lock, so I drop mine first, call it, and throw DataHalfUpdated if it still returns kPending. If it succeeds, I take the shared lock again. The constructor gets the same kPending check. The other approach would be to read whatever files are there and trust them, but that is exactly the failure I'm trying to remove.

Locking can fail when the folder has search permission but cannot itself be opened. Refusing to read in that case would break users who could read before. So in that case I read without the lock: the optional FolderLock is simply left empty when the IoError comes.

For the index, SharedIndex opens the pair if statFd_ is not valid, then passes the descriptor into CardIndex::Shared, so the index and the texts describe the same state. The two LookupBatch constructors reset the old index, reopen the pair, and then call SharedIndex. FormActivate uses SharedIndex and CardTextOpen and drops its separate OpenCardText call. CardIndex::Shared must take a descriptor argument; that still needs a look on its side. The header comments should say which errors each open call can throw.

Tests should cover these cases. Opening with a CardText.Dat present makes CardTextOpen true, and without one it is false while the stat open still succeeds. A pending journal the user cannot finish makes both the constructor and OpenCardStat throw DataHalfUpdated. A journal that can be finished is completed on open, and the new pair is read afterwards. A folder that cannot be locked is still read. Test helpers that catch only IoError may need to catch std::exception so DataHalfUpdated messages come through.